The sound layer is driven by building MCI-style command strings ("open \"…\" alias mmFile wait", "play mmFile from 0", "status mmFile mode") and parsing text replies and numeric error codes. Callers compare mode strings and magic numbers such as -1 and -2, and the options dialog's test play can keep the alarm's file instead of the chosen one. I want a typed interface for the one sound file: open with a clear outcome, a state to query, and play, pause, resume, stop and close. It should keep the present threading and hang protection, and remove the string protocol everywhere.

Today the sound file goes through MciInterpreter, which takes command strings on the interface thread and answers from what the sound thread last reported. MciPlayer sits on top of it with a file-exists predicate and exposes MciCommand(alias, verb, path) and MciMode(alias). Every caller speaks this protocol. DesktopAlertOutput builds an alias from SoundAlias and compares modes against u"playing" and u"stopped". The options dialog compares the result of Open against MciPlayer::NoOutput, -2 and -1. The tests assemble quoted open strings by hand. The alias, the quoting and the reply strings carry no meaning of their own, and typing a mode wrong fails silently.

The replacement is one object for the single sound file, built from the same bounded wait, the worker and a path-exists predicate. Open(path) returns one of four outcomes: opened, not found, cannot play, or no output. State() returns not open, stopped, playing or paused. It also has PlayFromStart, Pause, Resume, Stop and Close. I could keep the interpreter and add a typed wrapper over it, which is what MciPlayer half does. But then the strings would live on inside, and the alias-in-use rule would still be there for no one. So I am dropping the string layer and having callers talk to the typed player directly.

I am changing a few rules on purpose. Opening while a file is open no longer fails with "alias in use". It closes the open file first, so the options dialog can always open the chosen file, even over the alarm's. That removes the old check there that skipped the open when the mode was playing or stopped, which played whatever was already loaded. A failed open leaves nothing open, not even the earlier file, so the state is never ambiguous. Close also stops playback, so StopTestPlay stops checking for playing before closing. A path the predicate rejects gives not found without starting the sound thread. Resume acts only on a paused file, and a second Pause does nothing. The "prev" verb used to replay from the start; it becomes PlayFromStart, and so does the first play after an open.

The hang handling must survive. A hanging file still costs one bounded wait and answers as a pending open. While it hangs, its path is refused quickly with cannot play. Opening another file closes the hanging one. Without any back end, Open reports no output, and the beeper keeps falling back to the bell. The alert's until-end rule stays: a file that cannot be opened would never reach stopped, so it counts as played at once.

Other code has to follow. DesktopAlertOutput's PlayFile and StopSoundFile switch to State, Open and PlayFromStart. The options dialog maps each open result to FileNotFound, CannotPlayFile or NoSoundOutput. The alert tests need a fake player that records short call names, such as "open <path>", "play" and "close", and has settable state and open result, in place of FakeCommandInterpreter. The includes of MciInterpreter, MciPlayer and SoundPreview need replacing. Whatever still owns the player in the app context probably needs a look as well.

The sound-thread test should pin several things. Nothing starts the thread before a real open, and a bad path does not start it either. Each state follows the call at once. Playing to the end returns the file to stopped, and a replay starts again. Resume before a pause and a double pause do nothing. Close gives not open, and a failed open after a good one leaves not open. For the hanging file, the first open should take at least 150 ms and finish within a second, and a retry of that path should be refused in under 50 ms. The test without a back end should see no output from Open while the bell still rings.